When a clock has been set back and the backup folder holds names from the future, pruning with no age limit can delete the backup that was just taken. The newest-count rule keeps only the future names. The backup of the current second should always survive pruning.

WriteBackup::prune walks the backups oldest first, skipping the newest retention.count. It stops at the first one whose time text is greater than oldFrom, which is now minus retention.days. With days at 0, oldFrom is now's own second. A backup stamped with that second compares equal, not greater, so it counts as old. If future-dated names fill the kept count, the backup just written is removed. I can't simply switch the test to >= against oldFrom. That would change the documented rule that backups retention.days old or older go for every days setting. So I'll add a separate comparison against now formatted in kTimeFormat and stop at anything at or after it.

The header comment for prune needs to say that backups of now's second stay too. A test should pin down one name a day back, one at now and one a day ahead, with retention {0, 1}. Only the day-old backup goes, and two remain.